Building every answer row as a JSON value in a per-call arena, then serialising it, costs more than reading the rows from the database. Rows should go straight into the answer's JSON text. Answers must stay byte-correct, including names with accents, quotes, backslashes or control characters.

Today Outcome holds a boost::json::array of rows. readPacket builds that array in an arena, one element per row. Each row compares the field type against "date" and "float" again for every column. Then reply() runs a json::serializer over the whole array to turn it back into text. The values exist only to be written out, so the middle step is pure cost. I'll have Outcome carry the rows already written as a "[[...],...]" string, plus a rowCount. Callers such as seedDemo need an emptiness check and can no longer take .rows.empty() from an array. The arena parameter of callMethod and the arena member of Call go away.

In readPacket I write the leading values once as a row prefix and settle each column's kind once before the loop. Date still keeps the first 10 characters, float still goes through number(). The JSON escaping and the appendJson helper move into a shared header. This way rpc and methods use the same code. reply() then just concatenates fields->json() and the rows string, with a reserve sized from both. empty() returns "[]" with 0. The outcome checker has to parse the string, check that it is an array of rowCount rows, and keep checking that each row has one value per field. A test should pin escaping with branch names holding accents, quotes, a backslash or control characters, because names are the text most likely to need it.